Cancelling a background worker today only sets a pending flag, so work blocked in a network transfer keeps waiting until the request finishes or times out. Cancelling should also stop those waits promptly. Then a new fetch, such as the artist index, need not wait behind the abandoned one.

Right now CancelAsync only sets cancellationPending. Work that polls CancellationPending between steps sees it, but an HTTP load inside LoadXmlReply cannot check a flag. The artist index fetch therefore has a new worker call WaitUntilEnded on the previous one, so it waits behind a stalled transfer. I want every run of a worker to hold a signal that the blocking request can watch. RunWorkerAsync makes a fresh CancellationSignal when cancellation is supported and otherwise stores null. Making a new one per run matters: a cancel aimed at the previous run must not reach the next one.

CancelAsync sets the flag as before and also fires whatever signal is current. The signal sits in an atomic shared_ptr because CancelAsync can run on another thread while a run begins. Callers read it through Cancellation() and pass it on to HttpRequest::SetAbandonSignal. A test should check three things: cancelling during a run fires that run's signal, a later run gets a signal that has not fired, and a worker without cancellation support hands out null.